The rule for which characters may not begin a wrapped line (closing marks like 。，、；！？, the CL, EX, IS and NS classes) is written out twice. One copy is in the line formatter and one is in the test that checks for offending lines. The two can drift apart. I want one shared definition that the formatter and its test both use, with no change in how lines wrap.

Today LineFormatter::ForbidsLineStart decodes the character at an offset and switches on its LineBreakClassOf result, returning true for CL, EX, IS and NS. CutBeforeClosingMarks walks the cut back while that holds. The test helper ClosingMark repeats the same switch. If one list gains a class, the test would stop checking what the formatter does. So I'm putting a free ForbidsLineStart(LineBreakClass) next to LineBreakPairValue in the line-break module, with a comment naming the classes. Both callers will call it, and the test's ClosingMark goes away.

The natural name for the shared predicate collides with the member function. Inside the class, an unqualified call would resolve to the member, so I'm renaming the member to IsClosingMarkAt. That also describes it better, because it takes a position rather than a class. I'm updating the header declaration and CutBeforeClosingMarks to match. The body calls vellum::ForbidsLineStart explicitly. The set of classes stays the same, so wrapping is unchanged. The existing Offenders test should still report no lines that start with a closing mark when the piece before them, of the same item, has at least two characters.